The sources under voq/imgproc and voq/imgwarp are formatted inconsistently. Some files put project headers before the standard library headers and others do not. Short `if` bodies sit on their own lines in one place and on the same line in another. Long signatures and explicit instantiations wrap at different widths. `template <class T>` is split from its declaration in some places and joined in others. This makes every edit noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour, so that later diffs show only real changes.

The extrema file is the clearest example, but the same drift shows up in the halftone, convolve and align sources and in the extrema header. The own header is included first. The project headers (ImgClip.h, detail/Region.h) come next, and only then the standard headers `<algorithm>`, `<climits>` and `<cstddef>`. Guard clauses such as `if (mark(x, y) != two) continue;` and `if (!ImgCutToCommonSize(R, Q)) return 0;` are split over two lines. One-line lambda bodies like the row loop in `fill` are broken up. `ImgMinPos` and `ImgMaxPos` have their template head on a separate line. Some explicit instantiations of `ImgLocalExtrema` run past the width the rest of the code keeps to.

Nothing here is a bug. The cost is that any future change will pick up unrelated whitespace churn unless the layout settles first.

I'd rather apply one formatting rule to all the affected sources in a single pass than fix only the lines I happen to touch later. Piecemeal cleanup would keep the mixed state alive for a long time. One uniform pass means the next edit to `WindowExtrema` or `Screen` shows only its logic. The rule I'm following is this. The own header goes first, then standard headers, then project headers, each group separated by a blank line. Short single-statement `if`/`for` bodies join their condition when they fit. `template <class T>` joins the declaration when the whole line fits. Anything longer is rewrapped to the common width. For example, the `fill(...)` call in the window pass gets rewrapped, and the long ring-skip condition in the radius form goes onto one line. The `unsigned char` instantiations are rewrapped so their argument lists stay within the limit.

The one part that isn't purely cosmetic is include order. Moving project headers after `<algorithm>` and the others could in principle mask or expose a header that depends on something included before it. Each file still includes its own header first, which is what catches a header that isn't self-contained, so I expect no problem. I still need to build every touched translation unit to confirm. The `__SSE2__`-guarded `<emmintrin.h>` include in the convolve file stays where it is, after the regular includes. In the header, only the two declarations of `ImgMinPos`/`ImgMaxPos` change layout. Their signatures must stay character-for-character equivalent to the definitions and the float/double instantiations.

I also need to be sure no statement changes meaning when it is rejoined. The `for` loops whose bodies become single lines keep the same body. The duplicate-looking `ImgLocalExtrema<float, char>` instantiations are two overloads, window and radius. They differ by the trailing `int, int, bool` versus `int, bool`, and rewrapping must keep those parameter lists intact. Other sources in the project probably still use the old layout and should get the same treatment, but that needs a look file by file.

No new tests are needed. What matters is that the existing tests for local extrema, min/max position, halftoning, convolution and subpixel alignment pass unchanged, since behaviour must be identical. A clean build across all configurations, including one with SSE2 enabled, confirms the include reordering is harmless. If the project runs a format check, these files should now pass it with no further edits.